After a rank run, the favourites list gives no sign of which favourites moved since their previous day. A user cannot tell at a glance which ones went up, went down or failed. Each changed favourite should show a short change mark before its text, coloured by direction: green for better, red for worse, grey for failed. Unchanged rows should look as they do now.

The row delegate in this file already customises each row. It adds an engine icon at 16×16 when a key is present, and it builds on BoldRowDelegate. The tracker now compares each answered favourite with its previous day file and hands the resulting changes to the favourite list. So the list model can report a mark string and a tone for each row through FavouriteList::ChangeMarkRole and ChangeToneRole. I want the delegate to draw that. When the mark is non-empty, I put it in front of the option text with two spaces between them. Then I map the tone to a colour: Better is #1b8a2e, Worse is #c62828, Failed is #8a8a8a, and Neutral gives an invalid colour, which leaves the palette alone.

I set both Text and HighlightedText. That keeps the colour on a selected row. It also means selection no longer hides it, which seems acceptable. Doing this in the delegate is simpler than having the model return a foreground role, because the delegate already decorates rows and the same delegate probably serves other lists. Those lists never return the role, so their empty mark leaves them unchanged. The test should check the mark and tone a run produces, for example "↑5" with Better. It should also grab the view and see green pixels, then see none once the changes are cleared.